When the star window opens, the figure is drawn several times during loading: once when the second line width is picked, and again for every facet colour slider that gets its start value. Some of these drawings use colours that are not set yet. The window should draw the figure once, after every control has its start value. Value labels and colour copies must still update.

Today TekenSter returns early only when Pic, HScroll1 or HScroll2 is missing. By the time Form_Load gives the controls their start values, all of those already exist, so the check lets every call through. Combo1->setCurrentIndex(1) raises currentIndexChanged, which reaches Combo1_Change, which probably redraws. Each HScroll3 and HScroll4 setValue goes through vlakKleur, which per its comment sets the value label, the colour copies and a redraw. The result is a chain of drawings. The early ones use facet colours that are still at their defaults. Form_Load then calls TekenSter once more at the end anyway.

Blocking the controls' signals while loading would stop the redraws, but it would also skip the label and colour-copy updates the handlers do. So I let the handlers run and add a member flag, startwaarden_, that starts false. TekenSter returns while it is false, and Form_Load sets it to true just before its final TekenSter. The pointer checks become unneeded because the flag is only set once everything is built. After loading, each change redraws as before. A test should check that opening the window draws exactly once, and that the labels and colour copies still match the start values (line width 2, the 170/150/130 and 130/150/170 facet colours).